Printing the journal to a PDF file, instead of to a printer, is reimplemented separately wherever it is needed: in this screenshot/demo program and in several test suites. Each copy picks its own resolution. The copies should be folded into one shared, reusable way of printing the journal to an A4 PDF, so every caller produces the same kind of file.

This program defines a local PdfPrinter that derives from PrintDeviceProvider. Its OpenDevice opens a QPdfWriter on the stored file name at 600 dpi and A4. The journal's SetPrintDeviceProvider takes that before actPrint is triggered. The test helpers hold near-identical copies. One (TPdfPrinter) uses 300 dpi, and another also counts how many devices it opened. I want a single PdfFileProvider next to DefaultPrinterProvider in the printing code. It takes a file name and a resolution that defaults to 600, always uses A4, and implements OpenDevice there, so QPdfWriter is included once, in the printing source.

Here I drop the local class and the QPdfWriter include, and pass a PdfFileProvider for the output path. The default 600 dpi keeps this program's output the same. The test that counts opened devices can derive from the shared class and call its OpenDevice, because that method stays virtual. The suites that used TPdfPrinter switch to the shared class at the default 600 dpi. This probably changes nothing they check, since they count pages, and the empty-journal check still expects one page.